The timing of looks at quiet followed logs misses rotations in some common cases, and lines are lost or come late. A new pod's log can be rotated in its first seconds, before the read has learnt any pace, and then waits a full first period. A job that writes two lines at once every few seconds is taken for a chatty one because of the near-zero gap inside each pair. A job that pauses can have its log rotated just after the single sooner look, and the next look then waits the whole period. These reads should be looked at promptly, and the looks should say they are urgent.

Today LookTiming's wait() returns a back-off if there is one. Otherwise it looks sooner at a read that has seen at least three recorded gaps and a piece since the last look: it takes the median of the recent gaps, times GapTimes, at least Soonest and at most the period. In every other case it waits the period. piece() records each gap shorter than first_ into a ring of five. A gap of first_ or more clears the ring. The sooner look happens once per silence. foundNothing() then doubles the period unless output came.

I see three causes. First, the gaps inside one burst go into the median just like the gaps between bursts. Two lines 3 ms apart every 2.5 s give half their gaps at about 3 ms, and the median-based wait falls to Soonest after every burst. That is needless looking. Second, a read with fewer than three gaps has no pace, so a brand-new log waits the whole first_ period even though its pod may rotate the log within seconds. Third, after the single sooner look finds nothing, the period doubles. A job that paused right when its log was rotated is then looked at much later.

For bursts I count pieces closer than a new Burst constant (50 ms) as the same burst. Such gaps increase burstRun_ and are not recorded. A recorded gap or a gap of first_ or more resets burstRun_ to zero. Raising the whole gap threshold would be the wrong fix, because it would hide steady fast writers. A line every 20 ms must still count as chatty, so when burstRun_ reaches three and the pace is still unknown, I fall back to Soonest. For new logs I track logStart_, set on construction, on setClock and on readStarted(true). A read with a piece since the last look whose last piece came within first_ of logStart_ waits min(soonest_, period_). Both cases sit after the known-pace branch, so a known median still wins.

For the repeat look, looking() records soonerLook_ when the look about to be made is the median-based one. That means a piece since the last look, gapCount_ of at least three, no back-off, and lastWait_ below period_. If that look finds nothing and brought no output, foundNothing() sets lookAgain_ and does not double the period. wait() then returns min(lastWait_, period_) before its other rules except a back-off. lookAgain_ is cleared by a new piece, by looking() and by readStarted(). soonerLook_ is cleared by foundUnread() and failed(), so only a plain empty result earns the repeat. The new-log fallback sets no soonerLook_, because it lacks three gaps, so it happens exactly once.

The header has to document this and expose urgent(), which is pieceSinceLook_ || lookAgain_. The comment says such looks go ahead of quiet reads in the shared pace (LookPace). How LookPace uses urgent() still needs a look and may need wiring. There is one edge case: a new log whose pieces come after first_ has passed gets the plain period again.

The tests should pin down several things. The chatty-read cases need the second look when the sooner wait is below the period, and urgent() must be true before it and false afterwards. Two pieces right after readStarted should give a one-second urgent look and then the period. The same two pieces six seconds in should wait the five-second period. A burst test should count looks for three writers: two lines every 2.5 s, ten lines every 0.5 s, and a line every 20 ms.